The 医保类别中心 and 医保类别编辑 editors each carry their own identical 确定 handler: checks, wait cursor, save, close once the work has ended. That duplicated flow should be defined once for all editors, so every editor behaves the same on 确定 and fixes land in one place.

Right now EditorBase declares ok() as pure virtual. frm医保类别中心 and frm医保类别编辑 each override it with the same body. It holds a ui::WorkInProgress guard and returns early if IsValid() fails. It calls SaveData() under a wait cursor, sets result_, and defers accept() through WorkInProgress::atEnd. The only part that differs is each class's private IsValid and SaveData. I'll move that body into EditorBase::ok(), which is no longer virtual. IsValid() and SaveData() become the pure virtual hooks. That means including workinprogress.h in the base file, dropping both overrides, and marking the subclasses' IsValid/SaveData as override. They can stay private, since the base calls them virtually.

I'm choosing hooks over a default ok() that subclasses could still override. The sequence is the invariant that should not drift. Other EditorBase subclasses probably override ok() too and still need a look, because they would no longer compile. A test should pin three things. A failed check keeps the dialog open with result false. A failed save restores the cursor and keeps it open. A success sets result true and accepts only after the work ends.